Saving a file has several rough edges. A file whose project differs from the one its directory gives new files cannot be replaced, but the save still tries to replace it. A path ending in "." or ".." below a missing directory makes that directory, which the kernel would not do. During a guarded save the old file briefly holds a temporary name that leftover cleaners and other saves look at. Copy-on-write flags on btrfs copies can fail to apply. On copy-on-write file systems, a copy that cannot be cloned fails the save when it could still be written in place.

Six separate problems sit in this save path. On projects, sameProject tries FS_IOC_FSSETXATTR to give the new file the old file's project. But a directory with a project gives every new file in it that project, and the kernel refuses with EXDEV to rename a file of another project into it. So setting the project either fails or makes a file that cannot be renamed into place. I will have sameProject only compare the two projects, and return false with EPERM when they differ, so that such a file is written in place. I will also have refusal treat EXDEV like EACCES and EPERM, as DirectoryRefuses, so that a refused rename leads to an in-place save rather than a plain failure. The header comment needs this case added to its list of things the new file cannot be given.

In walkTo, openStep makes any missing directory that is not the last name. For "missing/." or "missing/.." that creates "missing" even though the path names a directory, and the kernel's own lookup would fail instead. I will rename the parameter to make and work it out in walkTo: make only when this is not the last name and the next pending name is neither "." nor "..". A test should check that saving to such a path leaves no new directory behind.

The guarded save worries me most. swapChecked exchanges the new file with whatever holds the name, so for a moment the old file sits under the temporary name. That name is one of the predictable slots, which removeLeftovers and other saves of the same file look at, and the write lock or shared flock is only a partial defence. Rather than improve the lock, I will give guarded saves only unpredictable names. takeTempName gains a slots flag that starts the loop past SAVE_TEMP_SLOTS, and makeNewFile passes it through. replaceFile passes !guard both to makeNewFile and to the linkUnnamed fallback. With no cleaner or other save looking at that name, the lock in swapChecked can go, and so can its fd argument.

The swap back has a related flaw. After swapping back, discard removes whatever the temporary name holds, which may no longer be this save's file. I will compare fstat of n.lock with fstatat of the temporary name and discard only when they match. The new afterRename2 hook in the fault layer lets a test replace files right after the exchange, to check both that nothing foreign is removed and that no predictable slot is used.

In sameCopyOnWrite, setting FS_NOCOW_FL and compression in one FS_IOC_SETFLAGS call can be refused, because btrfs will not change both at once. I will clear the unwanted kind bits with one ioctl and set the wanted ones with a second.

Finally, cloneOver's mustClone made a refused clone fail the whole save on btrfs, bcachefs and ZFS. A clone is also refused between two file systems (a file mounted over), between files with different data checksums, and on ZFS without block cloning. In those cases the overwrite with COW_SLACK headroom is still a reasonable fallback. I will drop mustClone and copiesOnWrite, so that any refusal returns 0 and writeInPlace goes on to overwrite. The comments should say that a kill or an I/O error between the clone and the ftruncate leaves zero bytes up to a CLONE_ALIGN boundary. They should also say that when cloneOver gives 0, the room the copy took is free again.